When the patch list reloads while a drag is still held over it, the drag breaks. The view leaves its dragging state, auto-scroll at the edge stops, and the drop indicator is lost. A reload during a drag should leave the drag going as it was, still scrolling at the edges and still showing where the drop will land on the new rows.

Right now reloadData in CustomTableViewForPatch keeps the selected rows and a comment edit that is under way, restores both after the model reset, and sets the ruler again. It does nothing for a drag. The reset probably takes the view out of DraggingState and stops its auto-scroll. After that, a drag the user is still holding no longer scrolls at an edge, and it has no current target until the mouse moves again. I can't fix this by replaying the drag in scrollContentsBy, because that only runs on scrolls, and a reload doesn't always scroll.

So before the reset I record whether state() was DraggingState. Afterwards I call a resumeHeldDrag helper that puts the state back, forces the delayed layout, and replays the held move through dragMoveEvent. That way the target is worked out against the rows as the reload laid them out, and the edge scrolling starts again. The pool outline view needs the same treatment, with the same helper. I resume the drag before continuing a held edit, which keeps the order the outline uses. A test should reload the table mid-drag at an edge and check three things: the view is still in DraggingState, it keeps scrolling, and the marker sits on the right row of the new layout. It should also check that a reload with no drag held leaves the state unchanged.